The M* transformation relies only on the measured data near the meniscus and bottom. It fills those gaps with straight-line extrapolations from the data inside the fitting ranges, so the results at the cell ends are noisy or missing. When the plain c(M) model has been fitted, users want to choose c(M) smoothing. The fit should stand in for the data between the meniscus and the left limit, and M* should reach the bottom. If no fit exists yet, or the fit cannot support this, the request should be refused and the earlier results kept.

Today a set is built with PrepareMStarSet from radius, signal, the fit indices, meniscus and bottom. The set carries no model values. ComputeMStarSet returns nothing. It runs every step from the data alone, using meniscusFitRange and bottomFitRange to extrapolate to the cell ends. So even after a good c(M) fit, the M* curve next to the meniscus and the bottom rests on the sparsest, noisiest part of the scan. The fit we already hold is never used.

I am giving PrepareMStarSet an optional fit pointer. It defaults to nullptr so existing callers still compile. When a fit is passed, the set keeps cmFit between meniscus and bottom, with zeros elsewhere and on padded points. ComputeMStarSet now returns a bool, because with MS::useCMSmoothing on it must be able to refuse without touching earlier results. A separate check, CMFitUsable, states when the fit can serve. Every caller that ignored the old void result needs a look to decide what a false means for it. The line to the meniscus comes from the fit's first two positive points. I could reuse the polynomial extrapolation over meniscusFitRange on the fit instead, but a fit of zeros before its first positive value would spoil that. Two points of a smooth model already define the edge well.

The first test should use a profile whose answer is known exactly. It is a single species of 50000 at k from 13000 rpm. The radius runs from m to B in 0.001 steps, with the last point forced to B, so no padding is added. I assert that. The signal is the fit itself. The meniscus signal then has to come out as a0 within 0.2 percent, and the average as 50 within 0.5. Every working signal at or left of frame.left must equal the fit exactly, since the fit replaces the data there. The c(M)-based arrays are new, so the test must also pin them down. mstarFromCM is 0 at points 1 and 301 and near 50 strictly between. lnCFromCM matches the log of the fit, and mappFromCM stays near 50 on the interior.

The refusals are the important edges. First, a fit of zeros throughout: the user can answer Yes to the smoothing question before any fit exists, and FirstPositiveFit then finds nothing. Second, a fit whose only positive value is the last point, so the line to the meniscus has no second point. Third, a two-point set. Its fit is positive from the first point, but it lacks two points before the one nearest the bottom for the line to the bottom.

For each refusal case the test should check several things. ComputeMStarSet and CMFitUsable both return false. Sentinel values placed beforehand in meniscusSignal and mwAverage survive unchanged. That proves nothing was computed, rather than merely that a false came back.

Outside this file, the command flow must ask the question on the second run when the plain c(M) model is chosen. It has to report a missing-data or no-fit refusal and carry on without smoothing. Those paths belong in the action-level tests rather than here. These unit tests stay on the numerical contract of the set functions.